The definition-row seeding helper lives privately inside the list-view test file, so other test files that need a populated definition list can't reuse it. It should live in shared test support and be able to seed several distinctly named messages in one fixture.

Right now the list-view test file has an anonymous-namespace FillDefinitions. It allocates one message called "M" with id 5 and byteCount 8, adds n signals named S0 through S<n-1> with loadNo set to each index, and then refreshes fx.Def(). Being file-local, it can't be shared. It also hardcodes both the name and the id, so calling it twice in one fixture gives two messages with the same name and id. That rules it out for tests that need more than one message.

I'm moving it into the shared test header next to ReadBytes as an inline function. It gets an optional message name that defaults to "M", and the id becomes the current size of GetCanMsgTable(LIST_DEFINITION) plus 5. The first call therefore still produces id 5, so existing callers behave the same. The header also needs to include TextFile.h for CopyToCharBuffer. In this file I delete the local copy and leave an empty anonymous namespace. A quick test should confirm that two calls give distinct ids.